When a view shows several plots, each plot page loads only after the previous one has finished, because loading a page blocks until it is done. Windows with two or more plots therefore open slower than they need to. The browser should load the pages of one view side by side. Callers and tests must still see each page's frames reported once per load, in the order the loads started, as if the loads had run one after another. A failed load must still surface when the view is drawn or printed.

Today `LoadHTML` returns only once the page has loaded or failed, and reports frames before it returns. A window that attaches several plots therefore waits for each browser load in turn. The other pages' loads cannot make progress meanwhile. I am splitting loading into starting and finishing: inside a `LoadTogether` scope a load only starts, and the outermost scope's end waits for each page and reports its frames in start order. Because a load's failure is now known later, the page keeps it in `LoadError()`. `WebView` reads it when drawing instead of recording it at load time.

The in-process page test can check ordering, nesting, reloads and destroyed pages. It cannot prove that a real browser actually runs the loads concurrently. For the live page I want a test that only passes if both loads are under way at once. The first page's script spins, calling `host.Arrived()`, until the second page's script has called `host.Arrive()`. A shared flag flips when that call arrives. The spin is bounded at 10000 ms so a sequential implementation fails rather than hangs. That failure shows up as a report of "first" instead of "first after second".

This relies on the host servicing bridge calls from a second page while the first page's script is still blocking, which probably needs a look in the live backend. The test should also pin down three more things. Inside the scope, nothing is reported yet, and evaluating on the first page fails because it has not loaded. After the scope, the reports come in start order. Afterwards, the first page has no load error and the second page evaluates normally.